Shared game variables that the story's design already names go by our own descriptive names in the shared header, such as kPuzzleOpen and kCountdownLeftMs. That makes it hard to match the code against the design. Those variables should carry the design's names. Variables the design does not name keep their descriptive names. Every room using them, including room 0x400003's Define and Start, must keep building and behave exactly as before.

In room 0x400003, Define declares the puzzle-open flag, the arrival remark and the came-from flag. Start reads the solved flag, the countdown-on flag and the puzzle-open flag to decide the door's view and whether to resume the countdown. All of them use the header's descriptive names. The header is taking on the design's names for the variables the design knows, including the countdown and puzzle block, the story phases and the news reset and pending flags. Its comment will state the rule: design-named ones are Var..., the rest stay k.... So this room has to switch to VarPuzzleOpen, VarArrivalRemark, VarPuzzleSolved and VarCountdownOn. kDeclaredOnly and kCameFrom400003 are not in that set, and kCameFrom400003 is among the header's constants that keep the k prefix.

I'm renaming outright instead of keeping the old names as aliases. Two names for one id would blur the rule the header comment now sets out. Some renames are not one-to-one either: kCountdownLeftMs becomes VarCountdownMs, and the last two phase names become VarStoryD06 and VarStoryD07. So each use needs checking, not a blind search-and-replace.

The ids themselves do not change, so declaration order and saved values stay the same. A build of all rooms is the main check. A test should pin down that Define still declares the same ids in the same order. It should also check that Start with the puzzle solved, or with the countdown on and the puzzle open, picks the same views as before.